The project pages and the menu reach into the data module for dialogs and error reporting. Database errors, questions and "run reported" calls all go through TDM1. We want error display and user dialogs to come from a separate UI context passed in alongside the data module. That keeps the data layer free of UI duties.

Today the helpers in this header lean on TDM1 for things that are not data work. reportedOutcome takes a TDM1 only to call dm.ShowDatabaseError when the change throws an EDatabaseError, and then returns Refused. The pages and TdmMenu call DM.ShowDatabaseError, DM.RunReported and DM.Dialog->Question/Error the same way. I am moving that onto a UI context object so the data module can shed its dialog role. For reportedOutcome, the TDM1 parameter gets replaced outright, because it needs nothing else from the data module. showCustomerInfo still needs TDM1, since TfrmCustomerInfo reads customer data, so it takes both, and the UI context is passed through to the form.

A forward declaration of the context class is enough in the header. The .cpp and the callers include the real header. Every caller has to change with this. TArchivePage and TProjectPage need the context injected and stored beside m_dm. TdmMenu also gets it through its constructor and passes it to TfrmAssignProject. Whoever constructs these objects has to supply the context, and that still needs a look. A test should check that an EDatabaseError thrown inside reportedOutcome is shown through the context and yields Refused. It should also check that a normal outcome passes through unchanged.